The killedAndResumed test is flaky on fast machines. The simulated batch can finish before one of the random kills lands, and the test then fails with "the batch ended before it could be killed". The test should always have pages left to process when each kill arrives, no matter how fast the machine is.

Right now killedAndResumed starts the simulator with a 600-node graph, a 0.05 fail share and 2 ms of latency. Each round, it waits a random 100 to 900 ms, expects the CLI to still be running, and kills it. The old comment said that wait covers "up to about half an uninterrupted batch". That only holds on slower hardware. 600 pages at 2 ms is barely over a second of latency, so across the four kills (under 0.9 s each, 3.6 s total) a fast machine can finish the batch before a later kill. waitForFinished then returns true and the test hits QFAIL.

I could shrink the kill window, but that weakens what the test exercises, so I'll make the batch longer instead. With 2,000 pages at 5 ms, latency alone comes to ten seconds, well above the 3.6 s maximum spent across all kills, however fast the CPU is. I'll change the simulator arguments. I'll swap the stale comment for one that states this margin, keep the fail share unchanged, and leave the kill timing as it is.